The import row check accepts a quantity of "inf" or "nan" as a valid number, and it lets through values too large for the quantity column. Such rows should fail: non-numbers with "数量必须是数字", and oversized values with a distinct "数量超出允许的范围" message.

Today checkRow reads the quantity with QString::toDouble and, beyond the empty check, only checks ok and n <= 0. toDouble accepts "inf" and "nan", so those pass as numbers. A "nan" quantity is not caught by n <= 0, so it probably counts as valid. readSheet then stores whatever toDouble produced in the basket's number column. Values such as 1e30, which convert fine but do not fit the column, also go through. I want one shared parser that says whether the text is a finite number and whether it lies within what a column can hold. I want it rather than patching each toDouble call. Both checkRow and readSheet must use it, so the check and the stored value agree. An out-of-range value then gets its own message, while inf and nan fall under "数量必须是数字". I still need to check which range the parser treats as fitting the column.

The data-driven test should pin down four new rows, all with goods P1. "inf" and "nan" must give the not-a-number message. "1e999", which overflows a double, and "1e30", which fits a double but not the column, must both give the out-of-range message. The existing rows for negative, listed-already, no-number and empty must keep their expectations.